When the settings are reset while images are being saved at an interval, a still saved partway through the reset can land in the program's working folder. It should go into the still folder that was set before the reset, or into the one the reset leaves. The reset empties the still folder for a moment, and an interval save that reads it at that moment gets an empty path. Stills then turn up in an unexpected place and are easily lost. A reset should never leave a window in which the still folder is empty.

Today DefaultAppSettings clears m_szCurDir by setting its first character to zero. ReadThumbNailAndOption later reads CurDir straight into m_szCurDir, defaulting to the data folder's Image folder, and creates that directory. Between those two points the buffer is empty. A display thread running the interval saving copies the still folder without knowing a reset is under way. If it copies during that gap it gets an empty string, and the still is saved relative to the working folder. The reading also writes the buffer outside whatever lock the thumbnail pane uses when it sets the folder, so a copy could see a half-written path.

My fix has two parts. First, I stop emptying the folder in the defaults step. That is safe because the reading step replaces the folder completely, and it falls back to Image when the file has no CurDir. Second, I read CurDir into a local buffer, create the directory, and then hand the path to the image window app's SetCurDir. That is the same path the thumbnail pane takes, and it copies under the folder's lock. I could have wrapped the whole reset in that lock instead, but that would hold up the display threads for the full reset, and other parts of the reset take other locks. Removing the empty state entirely is simpler.

The test needs a way to freeze the reset between its defaults step and its reading of the file. I add a test hook, SetResetAfterDefaultsHookForTest, that blocks on an event, and run the reset on its own thread. While it is held, CopyStillFolder must still return the folder set before the reset. After the reset finishes, it must return the data folder plus "Image\", because the test's settings file has no CurDir, which the reading then falls back from. The test also checks that both the reset and the hold actually happened, so a timeout cannot let it pass for the wrong reason.